When the start-tag scan rejects a message file, the loader always reports "too many attributes". It does this even when the real reason is that the file is in an encoding the scan cannot read in single ASCII bytes, such as UTF-7 or EBCDIC. Users get a misleading error with no position. Such files should be reported as an encoding error, with the line and column where the scan stopped. The MSXML reader should give the same result.

Today `ParseFailure` checks `input.Refused()` first and maps any refusal from the read-ahead scanner to `kTooManyAttributes`. `ReadAhead` only exposes that boolean, so the loader cannot tell why the scanner said no. The scanner now refuses for more than one reason: an attribute count past the bound, or an encoding whose markup bytes do not stand for themselves. Lumping the two together hides the real cause. I'll have `ReadAhead` expose the scanner's `Why()` and the scanner itself, so the loader can read `Line()` and `Column()` from it.

In `ParseFailure`, any refusal other than `kEncoding` still gives `kTooManyAttributes`. An encoding refusal gives `kEncoding`, with the scanner's line and column filled in. The refusal check stays ahead of the builder's document-type and parse-error checks, because the scanner stopped the input before the parser could see the real content. The MSXML path gets the same mapping, so both readers agree. Tests should pin this down: UTF-7, an EBCDIC file and an EBCDIC body under an ASCII declaration must all load with `kEncoding`, and the scanner's own cases must check each `Why()` result.